Formulas on a detail entity in a master-detail pair cannot see the master's properties. This applies to "@formula@" display formats and to a property's value expression. Both should be able to refer to the master's values. Entities that have no master should behave as they do today.

Today both TSysClassEntity::FormatOf and PropValueSet build a TSysExpression and register only this entity, under the name "DataSet". A detail entity's formula can therefore reach only its own fields, never the master's. I am adding a virtual MasterEntity() that returns null by default. The master-detail entity overrides it to return its master. The two call sites then go through one helper, AddEntity(expression, this). The helper always registers the entity itself as before and, when there is a master, registers that too. I still need to check how the master's properties should be named in the expression, and whether the helper's declaration belongs beside the DataObjItem.h include.

One shared helper is better than patching each call site separately. The two sites already duplicate the registration, and they would drift apart again if each learned about the master on its own. When MasterEntity() is null, the result should match today: only "DataSet". FormatOf should still return an empty string when evaluation fails or gives a non-text result.

Separately, closing the dataset drops its fields. A new DoBeforeClose override clears each property's Field and NameField before that happens, so no property is left holding stale pointers.

Tests should cover four cases. A detail entity's display-format formula reads a master property. A detail ExpText assignment uses a master value. An entity with no master behaves as before. After close and reopen, the property field pointers are cleared and formulas still evaluate.